The store class exposes a public generation() accessor for its write counter, and nothing outside the class appears to need it. The public interface should expose only what callers actually use. The write counter should stay as internal state, with its meaning still documented next to it.

At present the public section has generation(), which loads the atomic generation_ counter. The counter starts at 1 and is declared beside writeMutex_. Its comment explains that a record read at one count keeps its stored values until the count moves on. That contract only makes sense inside the class, where writes bump the counter and reads compare against it. Other files in this cleanup also drop unused accessors, such as isReady() on the helper process, so this looks like the same kind of unused public surface. Before removing it, I still need to search the project for callers, including tests.

I remove the accessor rather than just leaving it unused. I don't move it to private, because member functions can read generation_.load() directly. The explanatory comment moves onto the generation_ member so the meaning isn't lost, with "row" in place of "record". Behaviour doesn't change, so the build itself is the check. Any existing tests of generation semantics would have to observe them through fetch results instead of the accessor.